Resuming a run that has not yet finished any keyword starts it over from scratch: the journal is thrown away and written anew, even when it belongs to the very same run. If a run keeps being killed and resumed before its first keyword completes, every resume replaces the journal file, and a kill at the wrong moment can leave a stray temporary journal file behind. A journal that matches the run but records nothing complete should simply be kept and carried on, while the output goes back to just its header. It should also not be treated as if there were no journal at all.

Today the `KeywordOutput` constructor calls `takeUp` when resuming and falls back to `startAnew` when that returns false. `takeUp` reads the journal, checks that it belongs to the same owner, and then returns false straight away when `journal.records` is empty. So a journal with nothing complete goes down the same path as having no journal: `startAnew` writes a fresh first line through `search::WriteFileReplacing`, reopens the journal with `O_APPEND`, then truncates the output and writes the header. Replacing the file for a journal that already fits is wasted work. It also gives the journal a new file on every resume, and a kill during that replacement can leave the new journal's temporary file lying around. A run that keeps dying before its first keyword finishes hits this again and again.

I am splitting `startAnew` in two. `startJournal(owner)` writes and opens the fresh journal. `startOutput(header)` truncates the output, seeks, and writes the header. The constructor calls both when there is nothing to take up. `takeUp` now takes the header too. An empty record list no longer ends it early. `recordedSize` becomes 0 in that case, so the check that the output holds at least what the journal records passes trivially. The journal is then reopened for appending and brought back to its last whole line as before, and `check_` is taken from it. Only after that do I branch. With no records, `startOutput(header)` resets the output under the same journal and `takeUp` returns true. With records, the output is cut to `recordedSize`, synced, `size_` is set, and the done set is filled as before.

I prefer this to adding a special case inside `startAnew`, because the two halves really are separate steps, and the resume path needs only the output half. It does change one ordering: the output is now cut only after the journal has been opened and trimmed, not before. That still follows the rule the existing comment states, that the journal is settled before the output is touched. The header comment on `takeUp` needs to say it returns false only when there is no journal to take up, which is probably what the unchanged early checks still do.

The test writes rows for a keyword in a first run without completing it, and records the journal's contents and inode. It then resumes and expects an empty done set and an output of just the header. After completing the keyword, the journal must keep the same inode and still begin with its old contents. A final resume must see that keyword as done.